Disk image formats currently parse headers from a full in-memory copy of the file, so every format has to load the entire image just to read a few header bytes. Formats should read what they need from the file on demand, with consistent short-header errors.

Right now DIMImageFormat takes a ByteView of the whole image. It hands that to formats::readMediaTypeByte with headerSize, the "DIM" label and geometryForMedia to get the media type. parseGeometry ignores its ByteView and maps mediaType through geometryForMedia. The base interface is moving from ByteView to a const ImageFileReader& for parseGeometry and dataOffset, so DIM has to follow. Its constructor should then take the reader and pass it straight to readMediaTypeByte. That helper probably needs a reader-taking overload, and that still needs a check. It is shared with DCP, which changes the same way.

parseGeometry keeps ignoring its argument, because the geometry comes only from mediaType. Nothing else about the DIM logic changes. In the header, DIM also has to override family() and return ContainerFamily::dim.

A test should cover three cases:
- a file shorter than headerSize still fails with a header parse error that names DIM;
- an unknown media byte is still rejected;
- a valid DIM still gives the expected geometry and a data offset of headerSize.